The upload server's state and the set of running servers live in two separately locked places, and stop releases the state before it stops the servers. A start that comes right after a stop, or one that lands between those two steps, can find the port still held, or can have its new server stopped while the program still reports it as serving. Stop and start should act as one step, so that after a stop a new start binds its port and the code and file list always belong to the server that serves.

Today `ServerSlot` guards only an `optional<AppState>`, and `manage_server_slot` registers a separate `UploadServers` beside it with its own `std::mutex`. `start` takes the slot lock and keeps the running server's state if there is one. It then unlocks and only afterwards calls `servers.start`. `stop` resets the slot, unlocks, and only then calls `stop_all`. Between the unlock and the call, another command can take the slot. A start there can be stopped by the pending `stop_all`, or can run into a port that is not yet freed. I could just move the `servers` calls before `unlock()`, but there would still be two registrations, two locks and the rule about which state serves split between them.

Instead, I'll make the slot guard `UploadServers` itself. It holds the serving state as an optional. `start` keeps an existing state, and `stop_all` clears it and stops every server while the slot is held. The inner mutex goes, with a comment that the slot's lock protects the set. `start` no longer needs to return the server. `remove_unfinished_uploads` must use the serving state's `upload_dir`. `manage_server_slot` now answers the slot, so whatever stops the servers at program end probably needs a look. The commands and the tests then reach the servers and `latest()` through the slot. A test should check that a start after a stop binds its port. It should also check that a second start keeps the first pairing key and file list, and that a failed start leaves no server.